In the testbed, B can only shoot balls into the chamber. I want Shift+B to shoot boxes the same way: from the same start, at the same speed, with their own limit, shown in the status lines when it is reached. Boxes should also be saved by F8 and played back like balls, so box collisions with the rooms can be tried interactively and reproduced afterwards.

Right now Instruments_Update handles B only when the session is not played back (!ballsFromFile). It shoots a ball through Instruments_ShootFromCamera. If Instruments_ShotBallCount has already reached kMaxShotBalls, it sets ballLimitNoticeUntil instead. That count is the number of bodies after the player's ball. Once boxes sit in the same world, it has to count spheres only, and a matching box count has to count boxes only, so that each limit applies on its own.

I read Shift from either GLFW_KEY_LSHIFT or GLFW_KEY_RSHIFT at the moment B is pressed, and branch inside the existing B test. That way playback still ignores the key for both shapes. A separate boxLimitNoticeUntil, reusing kBallLimitNoticeSeconds, shows the box limit notice. The status lines probably need a "No box shot" line, which I still need to check.

Tests should pin down several things. Plain B, left Shift+B and right Shift+B should each give the same start and velocity. A box should have the ball's mass and a half-size equal to the radius in force. The box cap should leave the ball count untouched. Saved boxes should play back identically, rewinds included.